When pictures in an album have been moved or deleted since the album was read, the mosaic quietly ends up with black cells, and the user is not told. The run should keep track of such missing pictures so the user gets a warning. A mosaic that ends up entirely black should not be offered for saving.

In KachelnZuordnen, while cells are assigned, a file that no longer exists is marked in the `fehlt` vector by its index and then skipped. Nothing outside the loop learns how many files were skipped. The job object is the natural place to collect this. The run driver can reset a `FehlendeBilder` counter at the start of each run, and the matching step increments it at the exact point where a file is first found missing. Because of the early `continue` on `fehlt[p] != 0`, each missing file is counted once, not once per cell. Composing can also count files that exist but cannot be read, and count black cells, so that the finishing step can decide whether to warn or to throw the mosaic away.

While I am in this function, the inline int32 overflow check on width and height moves into a shared CheckPictureSize call. That call probably raises the same PictureTooLarge error; I still need to check this before relying on it. A test should delete one album file after reading and then check that FehlendeBilder is 1, no matter how many cells would have used that file.